When tagged PDFs go through finishing, either merged with another file or written on their own, the output is only partly untagged. The document's structure tree is dropped, but the file can still say it is tagged, and its pages and link annotations can keep references into a structure tree that no longer exists. Readers then report the output as tagged, and validators find dangling structure references. Both the merge and the single-file path should write a tagged input fully plain, so that no reader sees it as tagged. This should also hold for encrypted inputs that open without a password.

The present test, StructureTreeIsRemoved, merges a tagged corpus file with another, applies options to the same file alone, and besides a qpdf check tests only one thing: the output root has no /StructTreeRoot. That is too weak. A file can lose its tree and still carry /MarkInfo in the catalog, which is what makes pdfinfo report "Tagged: yes". Pages can still carry /StructParents, annotations /StructParent, and a /ParentTree can survive somewhere in the object graph. The current check passes in all of those cases, so it cannot tell a half-untagged file from a clean one.

I want the test to state what "untagged" means in terms a reader sees. It should require that pdfinfo reports Tagged "no", and that none of /StructTreeRoot, /MarkInfo, /StructParents, /StructParent or /ParentTree appears anywhere in the written file, not only in the root. Scanning the whole file catches leftovers on pages and annotations without my having to list every place they could hang from. I keep the qpdf check as well, because stripping keys must not leave a broken file. I wrap the checks in a helper that covers both entry points, so the merge and the single file are held to the same rule, and I add SCOPED_TRACE so a failure names which output broke. In the merge I switch on the two boolean options that were false before. That probably exercises more of the merge path, and the output should be untagged whichever way they are set.

The old test depends on the corpus, so on machines without it nothing checks tagging at all. I add a synthetic case built with the NavigationPdf builder that other finishing tests already use. It makes three-page files with links crossing pages, marks them as tagged, and writes two of them, one with a space in its name. Before it runs the real assertions it confirms that the input reports Tagged "yes" and that every one of the five keys is present. Without that precondition, an input that never had /StructParent would let the scan pass for nothing.

I keep a corpus case too, because real producers tag differently than my builder does. pdfjs-outlines_se-tagged.pdf has outlines. pdfjs-issue9972-1-aes128-tagged.pdf has links carrying /StructParent and is AES-encrypted without an open password. That second file matters: its keys sit inside encrypted objects, so the output has to be decrypted and cleaned, not copied through. I first assert that both inputs read as tagged, then run the helper twice, swapping which file is the single one. The second run pairs the encrypted file with pdfjs-three_pages_tagged.pdf, so the encrypted file appears as both the first and the second item of a merge.

The links are the edge case I care about most. Removing /StructParent from an annotation must not remove the link or its destination. The navigation tests for link repair should still hold, so I will run them next to this one.

For the finishing code itself, untagging probably has to go past deleting the root key. It also needs to drop /MarkInfo and strip the per-page and per-annotation parent keys as pages are copied in. It needs a look whether this happens in one shared place for both entry points. I also need to add the NavigationPdf and NavigationReader headers here.